Storage, other charges, currency rate and account currency rate on orders are held as doubles. They are rounded from the server's decimal text, so sorting and display can drift from what the server sent. These values should be kept as exact decimals, like prices and quantities, and sorting by them should use those exact values.

The `Order` record now holds `Storage`, `OtherCharges`, `CurrencyRate` and `accountCurrencyRate` as `platform::Decimal`. The parsers take them with `lenientDecimal` or the row's decimal directly, and the record layouts write them with `decimal`. `comparatorOf` still wraps these four fields in `byDouble`, and that no longer fits the field type. I switch those four cases to `byDecimal` so the sort compares the exact stored values. I don't sort through `toDouble()`, because two values that differ in the text could collapse to the same double.

`BaseCurrencyRate`, `Commission` and `UnrealisedPL` stay doubles on purpose, since they are matched bit for bit with double arithmetic. Their comparators keep `byDouble`. A test should sort settled records whose storage or rates differ only in trailing decimal places and check the order. It should also cover records left at the default, which is probably the zero decimal.